The object-data commands repeat the same setup. CmdSetObjectData and CmdGetObjectData each find the object from arguments 1 and 2 and read the item name from argument 3, in the same order. CmdGetObjectData and CmdClearObjectData also repeat the same "set the error text to the name, return ERR_FINDOBJECTDATA" failure. This is a cleanup with no change in behaviour. The shared steps should live in one place, so the order of argument reads and the missing-item error cannot drift apart between commands.

Today CmdSetObjectData and CmdGetObjectData both declare a DataItems pointer, call FindObjectData(state, 1, 2, &items), then call CheckString(state, 3), and only after that check the returned error code. The order matters. The name argument is validated even when the object is missing, so a bad argument 3 is caught no matter whether the lookup failed. Any shared helper has to keep that order. I will gather the items pointer, the name and the error into one small struct, filled in by a single function in an anonymous namespace. Its comment will say that every argument is read before a missing object is reported. That way nobody later "optimises" it into an early return.

The second repeated piece is the item-not-found path. Get uses it when Push fails and Clear uses it when Clear fails. I will fold it into a helper that sets the error text to the name and returns ERR_FINDOBJECTDATA, so each call site becomes one line. CmdClearObjectData has its own earlier branch that returns 0, and I am not sure it matches the same argument shape, so I will leave its address handling alone and only swap in the error helper. Set keeps its empty-name ERR_WRONGUSAGE check after the found check. Get still returns 1 and Set returns 0, as before.

Tests should confirm that nothing changed. Set with a missing object returns FindObjectData's error. A non-string argument 3 is still rejected when the object is missing. An empty name on Set yields ERR_WRONGUSAGE. Get and Clear on an absent item return ERR_FINDOBJECTDATA with the item name as the error text. Successful Set followed by Get round-trips the value.